Walking a very deep directory tree uses memory that grows with the square of its depth. Every level the walker descends into keeps a full copy of its own directory path, both in the record used to get back out and in the path it holds for the deep-directory warning. The way back must still work as before, including out of a symbolic link that points to a directory at another depth. The walk should not run out of memory or descriptors on deep trees. Separately, looking up a plain ASCII pattern should not build throwaway strings on every call.

Right now save_current_directory stores the directory's identity together with current_directory_bytes(), the full path, and walk_directory keeps get_current_directory() in saved_path across all its descents. Each level of a walk therefore holds at least two copies of a path whose length grows with the depth. Summed over a deep chain, that is quadratic memory, and past the kernel's path limit current_directory_bytes even has to climb to build the path. This is wasteful because, for an ordinary subdirectory entered by name, ".." already leads back to the saved directory, and the stored identity is enough to confirm it.

The full path is only needed when the name entered is a symbolic link, because then ".." lands somewhere else. So I make the saved path empty by default and add enter_subdirectory(saved, name) to replace the plain set_current_directory call in descend. It checks the name with fstatat and AT_SYMLINK_NOFOLLOW, and only when the name is a link and no path is held yet does it record current_directory_bytes(), before chdir follows the link. Once recorded, the path stays, and that is fine because a full path leads back from anywhere. I take this approach rather than always keeping the path, or keeping a descriptor, because the existing comment already rules out descriptors for deep walks. restore_directory then needs to try ".." first, compare the identity, and use the path only when it has one. That logic still needs a look so it handles an empty path correctly. On Windows the saved path is kept as before, and enter_subdirectory there just calls set_current_directory. walk_directory should read the current directory only when it builds the warning, not hold it through the loop.

In find_any, the second part of the task, every call copies parts.last into a std::string, and often the whole pattern too, just to test existence. I add an is_ascii_text check on the raw characters so the Shift-JIS/UTF-8 branch only builds strings for non-ASCII names. I also change exists_at to take a const char* so the pattern can be passed straight through. The test for whether the directory part was converted becomes an address comparison, &dir_path == &parts.dir_part, instead of comparing string contents. That relies on dir_path being a reference bound either to parts.dir_part or to a converted copy, which I should confirm holds on every path.

Edge cases: a missing name must make enter_subdirectory return false without moving the walker. A link met after an earlier link must not overwrite the recorded path. A link to a directory at a different depth must still lead back. The existing deep-path test should switch to enter_subdirectory so it uses the same way back the walker does.

The test I want creates a plain subdirectory, a nested directory, a link to the nested one and a link to a sibling. It enters each of them in sequence with one saved record, restores after each, and checks that the current directory is the start every time. It also checks that entering a missing name fails and leaves the directory unchanged.